When the origin holds the least 64-bit integer in a key or unique-index column, copy with deferred keys fails. Copy drops those keys for the load, and the server's index build refuses to restore them because it takes that value for 0. Such keys should stay in force during the load so the copy finishes and its keys come back.

Today runCopy calls deferKeys with just the plan, the destination profile, the restore file and the output, so every key that keysToDefer selects is dropped before the load and rebuilt after it. For a column whose origin rows hold the least BIGINT (or a scaled numeric over it), that rebuild is refused. Testing only the key's columns is not enough; I need to know what the origin rows actually contain. So I pass deferKeys the result of catalogue::keysOverInt64Minimum(plan, *origin, *dest), computed from the live connections, and deferKeys probably hands it on to keysToDefer so those keys are left out. The plan command takes the same list, so what it reports matches what copy does.

deferKeys' signature and its callers still need a look. A test should pin two things. A table whose key column holds the least BIGINT keeps its key in force through the copy and is not written to the restore file. A table without such a value still has its keys deferred as before.